Building with stricter conversion warnings (the kind that flag an unsigned integer such as `std::size_t` silently becoming a `double`) produces warnings in the SVG drawing code, including the carpet slice strip. I want these warnings gone so the build can be clean, with the drawn output unchanged.

In `sliceStripSvg`, `rows`, `first` and `end - first` are all `std::size_t`, and each is used in floating-point arithmetic. They appear in the division that gives `rowHeight` and in the multiplications that give each rectangle's y position and height. Every one of these is an implicit conversion from an unsigned integer to `double`, and that is what an integer-to-float conversion warning reports. The values are small row counts, so nothing is lost in practice and the numbers written into the SVG stay the same. Only the warning is a problem.

I make each conversion explicit with `static_cast<double>` at the place it happens. I do not change the loop variables to `double`, because they are also used as indices into `carpet.slices` and are passed to `std::to_string` to give the voxel count, and those uses need integers. The same pattern probably appears in the timeline panel offsets, the strip plot spread, and the random-number scaling, so those places need the same treatment. A test should check that the rectangle y and height strings come out the same as before for a small carpet with repeated slices.